The screenshot sweep misses several screens. It has no shot of the store HUD when the player is at level 8 and a challenge is also running. That is the one state where the mystery box sits above the challenge's timer, and it is where layout overlaps would show up. The sweep also never opens the coin purchase list or the gem purchase list, which are reached by tapping the coin and gem bars on the HUD. These screens should be added to the sweep so that layout regressions on them get caught along with the rest.

Today each screen in the sweep picks one way of setting the saved store from the Save enum. Before the screen opens, loadState applies it. Level8 sets the player level to 8. WithAChallenge turns prizeMode on, sets its end date one day out, and clears the notification flag. The options are exclusive, so no single screen can have both the level-8 HUD and a running challenge. That combination is the one I need, because it is where the mystery box stacks above the challenge timer.

I'll add a combined value, Level8WithAChallenge, and widen the two existing checks in loadState so it applies both the level and the prizeMode setup. I prefer this to making Save a set of flags: every other screen uses one setting, and flags would mean touching every entry and the comparisons for one case. I also won't duplicate the level and challenge code, since widening the conditions keeps both paths identical to the single-purpose saves. I'll put the new value before AtTheTitle. I still need to check that nothing depends on AtTheTitle's position or on the enum's ordinal values, for example a switch or a comparison elsewhere in the file.

Then I'll add an "others" group to sweepGroups with three screens. "store-with-challenge" uses the combined save, waits for idle, and expects "Design". "coin-list" and "gem-list" start from the tutorial save, tap coins_bar.png and gems_bar.png, and expect "Get Coins" and "Get Gems". Those expected texts are guesses about what the lists show, so the first run should confirm them. A test should pin down that the combined save really shows both the level-8 box and the challenge timer in one frame. It should also check that the purchase lists open from a fresh post-tutorial store without needing any prior state. Any baseline images or group lists kept elsewhere will probably need the new names too.